Today each document form answers "audit this saved header" itself, and the pending-documents tab carries its own audit callback as well. Both route to per-kind check routines, so the same audit is wired in many places. The audit after a save and the tab's audit should come from the one shared audit for each document kind. That keeps them from drifting apart and keeps the save path's messages consistent.

Right now DocForm declares a virtual auditDocument(headerId, no) that returns "" when the audit is done and the refusal text otherwise. saveDocument calls it after the date veto passes. Each kind (TF_Cgjh, TF_Spdd, TF_Cgd, TF_Xsth and others) overrides it with its own checkDj, and DocTabHooks::audit repeats the same lambda for the pending tab. I am dropping the virtual, the overrides and the hook. saveDocument will instead call auditDoc from engine/audit.h with a FixedAnswer(true) prompter, since the kind's questions were already asked in askBeforeSave. It shows a.refusal when the outcome is refused.

I am not keeping the virtual and just pointing the overrides at auditDoc. That would leave a per-form hook with nothing left to vary. The string protocol ("" for posted, "-" for declined) in the stock and dept audit() functions also becomes AuditOutcome, and those lose their date argument. Every caller of those functions needs a look. The pending tab also has to find the audit through kindAudits. A test should pin down three things: a save that audits posts the document without asking again, a refusal shows exactly its text, and a declined audit of an already audited document says nothing.